Several store classes each keep their own private copy of the same small helper. It turns a null QString into empty text before binding, so a blank box is stored as empty text rather than NULL. Some of them also keep a private helper that wraps a Decimal for binding. The company store is one of them. These copies have drifted into being duplicated boilerplate across files. If one is changed and the others are not, text could again reach the server as NULL in some tables but not others. I want every store to bind text and decimals through one shared definition, with the same behaviour it has today.

Right now the company store defines an anonymous-namespace function named box. It returns an empty QStringLiteral when its argument is null and otherwise passes the text through. The comment on it explains why: a null QString would reach the server as NULL, while an empty box should be stored as empty text. Every parameter list in the file runs its text values through box. That covers load, insertCompany, updateCompany, and the duplicate checks in addCompany and editCompany. The invoice stores carry the same box, and next to it a dec that wraps a Decimal in a QVariant.

The issue is not a wrong result today. It is that the rule "a null string is bound as empty text" lives in several private copies. Each copy is a place where the rule can be forgotten or changed on its own. The comment has been pasted along with the code each time, which shows it is one policy, not a per-store decision. It belongs next to the database layer, as one function every store calls.

So I am replacing box with boundText and dec with boundDecimal. Both are defined once in shared code, probably alongside saveCheckFinds, auditDate and auditTime, since the stores already reach those without local definitions. This file needs no new include as long as the shared helpers are declared in a header it already pulls in. Desktop.h or mdlVelmora.h are the likely candidates, but I still need to check where they end up. boundText must keep box's exact semantics: null becomes empty, and anything else, including whitespace, passes through unchanged. The callers still do their own trimming, so trimmed() stays at each call site. That matters because c.name is bound untrimmed in insertCompany and updateCompany, and I'm not changing which fields are trimmed. In editCompany, oldName and c.name are trimmed for the duplicate check while updateCompany binds c.name untrimmed. That inconsistency predates this work and stays as it is.

I considered making the Database layer itself convert null QStrings to empty text on every bind. That would remove the calls entirely, but it would also change behaviour for any query that binds a null string on purpose to mean NULL. Keeping the helper explicit at the call site preserves today's behaviour exactly. It also keeps the intent visible where the value is bound. Non-text values such as userId and the audit date and time are bound as before, without a wrapper.

The other stores need the same treatment. The fixed-asset invoice store, the other-invoice store and the reel invoice store each drop their local box and dec and call the shared versions. In the two stores where it applies, I'm also moving the finalize-flag FOR UPDATE query behind a shared storedFinalizeMark read at the same time. Any other file that still defines its own box or dec should be found and converted in the same pass. Otherwise the shared name and a local name could end up coexisting, and a copy could drift apart later.

For tests, I want to pin down that boundText of a default-constructed QString yields a non-null empty string. I also want a non-empty value, including leading spaces, to come back unchanged. boundDecimal should round-trip a Decimal through QVariant. At the store level, saving a Company whose optional fields were never set should store empty text, not NULL, in comp_fax, comp_email and the other columns. A load with an empty code should behave as it does now.